Opening library windows from Windows > Library does not reliably give a usable layout. Each window should open at the size its form was designed for, 815×538 for Scene Memory, 870×600 for Input CH Library and 700×593 for Event List. When the main window is at its starting size, each frame should lie wholly inside the workspace whenever it fits there. When the main window is too small to hold a frame, that frame's top-left corner, and with it the title bar, must still be inside the workspace so the user can grab and move it. Opening several windows in turn must not push earlier ones out.

The end-to-end tests for the library manager already drive Windows > Library entries and check that edits reach the console. Nothing yet checks where the windows land or how big they are. Sub-windows in a QMdiArea are placed by cascading or by the host's own placement logic. That can grow or shrink a window away from its form size, or push a later window past the right or bottom edge of the viewport, or above or left of it. I want a test that names the wanted result: the form size kept, and frames kept in the room available.

I'll run the same scenario twice, once at the main window's starting size and once resized to 760×520, which is shorter than every form. Each pass restarts the host with preference 10 set to 1, so both passes begin from a known state. I drive each window through the real menu action and wait for exactly one more sub-window. Then I take the active sub-window's widget, wait for it to be exposed, and flush events so any deferred placement has run before I measure.

The size check compares the inner widget with the form size, not the frame, because frame decorations vary by style. The placement check walks every frame open so far, not just the newest, since a later opening could shift earlier ones. It measures each frame against the workspace viewport rect. The top and left edges must always be inside, because that is where the title bar sits. Full containment is only demanded when the frame's width and height both fit the viewport. In the small main window the frames are larger than the room, so that case only checks the title bar. At the starting size they should fit fully, probably, though I still need to confirm the default main size makes that true.

Whatever placement code the host uses has to honour these rules: no resizing on open, and clamping rather than blind cascading. That code still needs a look. The failure messages print the geometry and the room, so a placement bug is easy to read.